In the title screen's generated demo sheet, the slot cursor over Copy and Delete and the three bands laid over a slot row ("delete this slot", "copy from", "copy to") are painted as solid captioned boxes. When the game draws them over the save slots or buttons, they hide what they mark. They should frame their target and leave it readable. Each band should still say, left of the slot's frame, what it asks for.

Today PaintTitleSet puts the four rectangles at 756,565 (211×67) and at 756,220, 756,335 and 756,450 (each 1059×115) into kBoxes. PaintBoxes paints them as opaque captioned boxes, so their middles cover the slot row or button beneath. I'll take them out of kBoxes and paint them with PaintCursorCut instead. That helper clears the rectangle to transparent and draws a kCursorEdge-thick frame in the key's colour, and the config screen's row cursor, button cursor and prompt are being moved to it in the same way. The slot cursor gets the key "slot cursor". The bands keep their captions, with "delete this slot" shortened to "delete" and "copy from" and "copy to" unchanged. They are drawn as white 16-point labels inside the frame's edge, in a strip 155 − 69 − 2·kCursorEdge wide, so the caption sits left of where the slot frame is drawn. Its middle stays clear for the slot's own text. I keep the band data in a small kBands table so rectangle and caption stay together.

The existing test that checks every title cut is painted opaque has to drop these four rectangles, because their centres are now transparent. In their place, a test should pin down that each frame's top-left and bottom-right pixels have alpha 255 and its centre has alpha 0. The label strip is narrow, so the centre pixel of each band is not affected by it.